The sensitivity analysis has no plain tabular export, unlike the other analyses, which are getting one shared, machine-readable form. Its result should come out as a table. Each step gives the parameter, the tree's value and the choice made at each decision that switches. Scripts and the command line can then read it the same way as tornado, two-way, spider and value-of-information results.

The other analyses are moving onto a common CAnalysisTable. It carries a header and rows of strings, with the helpers Number, NodeName and NodeLabel and a tab-separated rendering. The sensitivity analysis needs the same. Its data is the list of decisions in switching and the steps, where each step holds a parameter, a value and one chosen option per switching decision. The header I use is the parameter's kind ("payoff" or "probability"), then "value", then one NodeLabel per switching decision. NodeLabel gives the name plus a #id, so decisions that share a name stay distinct. Row cells use NodeName for the chosen option, and that returns an empty cell for a negative index.

I put the building in a static StepTable that takes switching and steps explicitly. Table(index) calls it with the member data. That way other step-shaped results could probably reuse it without a whole analysis object, which still needs a check. Number blanks NaN and otherwise prints the shortest round-trip form. A test should pin the header order, the blank cells for NaN and for no choice, and one row per step.